The tar detector measures a POSIX tar wrongly when a member's size appears only in the extended header before it. Members of 8 GiB or more are stored that way: the real size is in the extended header and the member's own header says 0. The detector believes that 0, so the member's data gets read as if it were headers and the reported end of the tar is wrong. Carved archives with large members then come out cut short. The end should be measured correctly in this case, and a test should keep it that way.

Today the stream-damage test builds only GNU-format tars: a plain one, one written with `-b 1`, and damaged copies of these. Nothing covers the POSIX layout where an extended header of type 'x' comes before a member and holds its "size" record. As far as I can tell, the tar module takes a member's length only from the octal field in that member's own header. So a member whose size lives only in the extended header counts as having no data. The scan then treats the member's first data block as the next header. That block is probably not a valid header, so the scan falls back to the end of the last member it read whole and reports the tar as shorter than it is.

The module fix goes with this. It needs to read the records of an 'x' header up to a sane length and pick out "size=". That size then replaces the next header's field for the next member only. The test is what I am writing here, and its fixture is the awkward part.

A real 8 GiB member cannot go in a test. Instead I make a small PAX tar whose members carry an explicit "size" record. Python's tarfile lets me set pax_headers per member. I doubt GNU tar writes a size record for small files, so I use Python. Then I rewrite the tar so that data.bin's own header says 0, which is exactly how a large member is stored. I do not use GNU's base-256 size encoding, because that is a different path and not the one that is broken.

The helper `sizeOnlyInExtendedHeader` walks the tar one sector at a time. It looks for a header of type '0' whose NUL-padded name equals the member's name. The short names here fit the name field, so comparing the C string is enough. It sets the eleven octal digits at offset 124 to '0' and leaves the terminator at 135 alone. It then blanks the checksum field at 148 to spaces, sums the 512 unsigned bytes, and writes "%06o" plus its NUL over the first seven checksum bytes, so the trailing space stays. That needs `<cstdio>` for snprintf. If the member is not found, the helper returns an empty buffer, which the existing non-empty assertion loop catches. I add paxOnly to that loop.

The new case appends 600 bytes of junk to the rewritten tar. It expects the tar to be found and to end exactly at paxOnly.size(). A plain header-only reading of data.bin would end earlier. Reading past the end marker into the junk would end later. So this checks both that the extended size is used and that the end marker and record padding are still respected. Only data.bin's own header is zeroed. notes.txt keeps a correct size in both places, so the case also covers a size record that agrees with the header.

One cost is that the test now needs python3 on the machine, alongside the gzip, bzip2, xz, zstd and tar tools it already calls. That seems fine for a test that already shells out to build its inputs.